The bench_words benchmark (and bench_catalogue alongside it) each repeat the same setup. Both create a scratch SQLite catalogue file, point a Database at it, run the schema upgrade, and then store a "bench" medium and look up its id. The copies can drift apart and make the benchmarks harder to read. The setup should live in one shared place, and each benchmark should behave exactly as it does today.

Today main in bench_words builds the path home.path() + "/bench.sqlite" and calls Database::createCatalogueFile. It then sets SqlSyntax::Access2000 and the host path on a Database, runs SchemaUpgrade, and bails with 1 on any failure. Next it fills a Media with label "bench", serial "BENCH" and an EAN13 from get_EAN13(Item::Media), stores it with set_Media, and reads back the id through get_Media. bench_catalogue carries the same block word for word. The benchmarks already share a BenchCatalogues helper, which offers forEachEngine for running against several engines. So I'll add two small functions there, openSqliteCatalogue(db, folder) and addBenchMedium(main), instead of some new fixture class.

The open function returns bool so each main keeps its early "return 1". The SchemaUpgrade include moves into the helper's source file. The header then needs catalogue/Main.h for the Main parameter. The Database stays a local in main, so its lifetime and the connection Main uses don't change. A check should confirm the printed figures and exit codes match the old behaviour. It is also worth a look whether other benchmarks still hold this block and could use the helpers too.